Large FTP listings are slow to build and to sort. Every row's name is converted and upper-cased even when it is plain ASCII, and the Type column and file icons each consult the MIME database for the same names. Much of that cost also falls when the rows are shown rather than while the listing is being built. Building, sorting by any column and measuring column widths should stay cheap for listings of many thousands of entries. The row order, the type texts and the icons must not change, including for names with non-ASCII characters.

Today TFtpRow::Reset decodes every file name with QString::fromStdString and stores Name.toUpper() as UpperName, and the Name column sorts on those upper-case strings. For the usual ASCII name that is a UTF-8 decode and a case conversion that tell us nothing the raw bytes don't already say. FtpTypeName asks QMimeDatabase for the type of each file it is given, with only the comment text kept in a mutex-guarded hash. FtpRowType calls it lazily, so the first time a row's type is needed, whether for display or for a Type sort, the database lookup lands right there. The list model then does its own mimeTypeForFile by name to pick an icon, keyed by a lower-cased completeSuffix that may not match how the type was matched.

For names I want to mark each row AsciiName when every byte is below 0x80. Such a row gets a cheap fromLatin1 Name and no UpperName at all. Two ASCII names compare by their bytes, upper-cased with ASCII rules. Two non-ASCII names keep comparing UpperName. The mixed case is the one I have to get right. The order must be exactly what comparing QString::toUpper results would give, so I compare UTF-16 unit by unit, producing the ASCII side's units with the same ASCII upper-casing, and fall back to length. That works because toUpper of an ASCII letter is its ASCII upper case, and the byte helper returns the same char16_t values. The existing UpperLess can share that helper so both paths agree on '_' (0x5F) sorting after the letters.

For types, I'd rather put the lookup behind one function, FtpFileTypeOf in a new ftp/FtpFileTypes header, than keep patching caches around QMimeDatabase here. It returns the text, its upper-case form and the QMimeType together. FtpTypeName, FtpRowType and the model's icon code all use it, so the Type column and the icon can't disagree. The icon cache moves from being keyed by extension to being keyed by type name. Folders get shared static "Folder"/"FOLDER" strings. Files take both texts from the lookup, so UpperType only upper-cases what is left over, namely link texts. The comment cache and the QHash/QMimeDatabase/QMutex includes go away from this file. I still need to check that the new function keeps the "Unknown File" and "EXT File" fallbacks, that it is safe to call from the builder's thread, and that the item-type enum has no values beyond the three the switch handles.

The builder already picks one row per extension into m_typeRows for measuring widths. Looking up the type there means the description is read while building, before the piece is handed over, not when the view first paints. The header comment on TFtpRowsBuilder should say so.

KeepLargest currently runs min_element over the kept rows for every candidate. I'll keep them as a min-heap keyed on the value. A row that doesn't beat the smallest then costs one comparison, and a replacement is a pop_heap/push_heap. The value <= 0 early return and the kLongest cap stay as they are.

Tests should pin down the mixed ordering. I want ASCII and non-ASCII names interleaved, including '_' and accented capitals, in both directions and across several piece sizes. The existing type-order and FtpTypeName text expectations ("ZZQX File", "Unknown File") must keep passing unchanged.